meter-sim can only put its virtual meters behind a pseudo-terminal. To test the program without hardware we also need the other ways it reaches meters: a TCP converter, an AT modem on the pty, a CLOU bench, and the bench control responder. Each needs its own settings from the command line, such as ports, delays, dial numbers and bench places. Bad values and combinations that cannot work together must be refused with a clear error, not quietly ignored. The pty must still be served by default when nothing else is chosen, so existing tests keep working.

Today the command-line parser knows only the value options for meters, slots and the line, plus the flags `--echo`, `--pty` and `--help`. `main` always builds one `TPtyTransport` over the line and prints its slave path. The options tests cover only that, for example `FlagsAndEmptySlot`. Adding the peers touches three places. `TSimOptions` grows a flag and a config per peer (`modem`/`TModemConfig`, `tcp`/`TTcpConfig`, `bench`/`TBenchConfig`, `benchControl`/`TBenchControlConfig`). The parser gets per-group helpers. `main` opens whichever peers were chosen and runs each on its own thread.

The key rule is where the pty still applies. I put it in one function, `servesPty`, so `main` and the tests share it and do not each restate it. The modem sits on the pty in front of the line, so choosing it keeps the pty. The TCP converter serves the same line, so it rules out the pty, the modem and a COM link. The bench has its own line per place and the control responder has none, so either may be combined with the pty. An empty command line, or `--bench-zero-server` with `--pty`, still serves it. `--tcp` or `--bench-control` alone does not. I check forbidden pairs once, after all arguments are read, rather than in each option handler, because the order of arguments must not matter.

Values get bounded conversions. Ports go through a 0..65535 check, so 70000 fails. Millisecond values are capped at 3'600'000. `--split` is limited to 0..512 and `--modem-rings` to 0..100. `--modem-number` takes DIGITS=RESULT. The digits part goes through `dialledDigits`, which probably strips dial prefixes and separators, so "T555-12" is stored as "55512". The result must be one of the known names. A missing '=' or an unknown name like "maybe" raises `std::invalid_argument` with a message that lists the allowed results. Place lists such as "1-3,33" expand to individual places, and place 0 is rejected. `--bench-answer` accepts a fixed number like -2 and rejects words like "often".

The tests should pin down each setting landing in the right config field. They should also cover the digit normalisation and the `servesPty` truth table above. A table of bad argument sets should each throw `std::invalid_argument`, including `--tcp` with `--modem` and `--tcp` with `--com`. Every bad set has at least two arguments, so the failure message can print the first two safely.